On Windows the program has no direct way to set the system clock from a computed clock step, even though the step already carries the target's local calendar fields for exactly this purpose. The Windows build should set the clock, including on Windows 9x, which has no privileges.

In the Windows branch of this file there is already a `SetWithPrivilege` helper that takes a `SYSTEMTIME`. `DirectClockSetter::SetClock`, though, is probably defined only in the other branch. A `ClockStep` offers UTC milliseconds, a microsecond step and a `CalendarTime` in local time. The header says the local fields exist for platforms whose call takes local time. So I build a `SYSTEMTIME` from `step.local` and call `SetLocalTime`, and Windows resolves a repeated hour by its own rules. I still need to confirm that `SetWithPrivilege` sets local time and not UTC. `CalendarTime`'s day of week appears to count Sunday as 1, while `SYSTEMTIME` counts it as 0, so I subtract one. That convention also needs a look.

Windows 9x has no token privileges, so I check the high bit of `GetVersion()` and call `SetLocalTime` directly there. NT-family systems go through `SetWithPrivilege`. The function reports failure as false in both cases. A test on a Windows build should at least pin down the field mapping, especially the weekday and the milliseconds.